The wizard tests do not build or run on Windows. Some tests assume the settings live in a file that can be corrupted or made unwritable, but on Windows the settings are kept in the registry. The suite should compile and pass on Windows too, so the port gets test coverage.

In this startup test file, two tests work directly on the settings file: ACorruptSettingsFileIsKeptAndTheProgramRuns and AStoreThatCannotBeWrittenIsReportedAndTheWizardStillStarts. They use settingsFilePath() and include app/settingsfile.h. On Windows there is no such file, because the registry holds the settings. So these tests have nothing to corrupt or lock, and the header probably does not fit there either. I wrap both tests and the include in #ifndef _WIN32, with a short comment saying why. I am not faking a broken registry, because neither failure mode maps cleanly onto registry access.

The same applies elsewhere. The language test that forces a failed write gets the same guard. The layer-file test reads the settings back from HKEY_CURRENT_USER on Windows. The test main swaps setenv for qputenv, and keeps an existing QT_QPA_PLATFORM. The other startup tests should stay platform-neutral and keep running on both systems.